Printing the series graph, the fit graph or the residual graph does nothing today, because those three print kinds (11, 14 and 15) have no painter in the service painter table. Users should be able to print these graphs the same way they already print histograms and autocorrelation graphs.

The painter table kServicePainters maps each print kind to the function that renders it. Kinds 6, 8, 9, 12 and 13 already have painters. Entries 11, 14 and 15 hold nullptr, with comments naming printSeriesGraph, printFitGraph and printResidualGraph. So a print request for one of these graphs finds no painter and produces nothing. The graph code is now being written: the residual graph's file describes itself as covering "the printout of kind 15", and graph classes share reports/graphs.h. I want to fill the three slots with the real functions. Including graphs.h makes them visible here, and I also re-sort the includes alphabetically.

The dispatch code that reads the table probably stays as it is. The nullptr slots were placeholders, not a different mechanism, so I do not need another dispatch path. I still need to check that graphs.h really declares the three print functions with the same signature as the other painters. A test should print kinds 11, 14 and 15 and confirm that the painter runs. For the residual graph in particular, a missing "_RES" series should stop with the "No existe la serie de residuos" message and not crash. Kinds with no entry should behave as before.